The clean-run tests no longer match what the project's formatter produces. Several long literals and calls are wrapped by hand: the expected progress-bar table, the expected label lists for the Firefox, Mozilla suite and pass-order tests, and the Firefox key loop. A formatter pass would rewrap them, so any format check fails or the file picks up unrelated whitespace noise the next time someone touches it. The file should match the formatter output exactly. Every expected value, every value's order and every group comment must stay the same, so the tests still assert what they assert today.

The CleanRunTest cases are laid out by hand in a few places. ProgressBarWalksThePassOrderValues builds its expected vector with the opening brace ending the declaration line. Each pass group then sits on its own indented row, with a trailing comment naming the group: Internet Explorer, Firefox, Opera, Netscape, AOL Explorer, MSN Explorer, Windows, messengers, Office, Outlook Express and Windows Live Mail. The last row is 80, 97, 100. OnlyTheTextOneTicksAnItem has an EXPECT_EQ that runs past the column limit. FirefoxItemsOnAMachineWithoutFirefox breaks its range-for initializer list mid-list and packs its expected labels several per line. MozillaSuiteItems and GroupsRunInPassOrderWhateverTheFileOrder wrap their label vectors differently from the way the formatter would.

None of this is a behaviour problem. The file simply is not what the formatter emits. Other files in the same tree are probably being brought into line or edited at the same time, so this one should also be left formatter-clean. Otherwise it keeps showing up as a whitespace diff or failing a format check. The cheapest and most reliable fix is to run the formatter over the file and accept its output. I could instead add format-off guards around the progress table to keep the one-group-per-row layout, since that layout reads nicely. I would rather not scatter exemptions through test code, and the group comments still land next to their values after reflowing.

The progress table needs the most care. The formatter aligns the continuation rows under the first element after the opening brace and packs up to ten numbers per row. So the Windows group, 33 through 43 with 41 repeated, no longer fits on one row. Its first ten values fill a row of their own, and the last four (41, 41, 42, 43) start the next row carrying the Windows comment. The comment columns also shift between the upper and lower blocks. This looks a little odd, but the sequence is unchanged, and the sequence is what EXPECT_EQ compares. I check that the flattened list is identical element for element, especially around the four repeated 41s at the split. Dropping or duplicating one there would change the test's meaning without anyone noticing.

For the string vectors, the formatter puts the Firefox expected labels one per line, because they cannot be bin-packed under the aligned brace. In MozillaSuiteItems, the vector moves up onto the Labels() line. In the pass-order test, the vector moves down under the EXPECT_EQ. I compare each list against its current form: same strings, same order, still ending in "Task complete Successfully!". The Firefox loop keeps all seven keys (Address, Cookies, cache, History, Download, bookmarks, passwords) in the same order.

Nothing else in the file has to change. The fixture helpers and assertions such as the FileExists checks on the Firefox profile and ListTree on the Mozilla profiles stay exactly as they are. No production code depends on this layout.

No new test is needed. The check is that the suite still compiles and every CleanRunTest case passes as before, and that running the formatter again over the file produces no further changes. If it does, the formatting is not stable and the format check would still complain.